The exit pill in the main window's header bar does not actually quit the application. Clicking it should stop playback, halt the ticker and end the Qt event loop with a normal exit code, just as closing the window already cleans up. Without this, users have no reliable in-app way to leave Tindrel, and audio or timers may keep running.

Today the delegate already tears things down when the window is closed. The existing test shows that playback stops and the ticker is no longer running, and that a second call to applicationWillTerminate is harmless. The header's exit PillButton, reachable through mainWindow()->mainView().header().exitButton(), probably is not wired to anything that ends the application, or only hides the window without quitting the event loop. I want the exit click to go through the same cleanup path as closing and then ask QCoreApplication to quit. Writing a second, separate shutdown routine would invite drift, so I would rather reuse the existing termination logic. Because cleanup is already idempotent, the exit path and a later aboutToQuit or close firing again is not a problem.

The test must prove that the real event loop ends, not only that some handler ran. I start a launch that is playing and queue the click with a zero-delay singleShot so it fires once exec() is running. I also arm a guard timer that calls exit(1) after 10000 ms, so a broken wiring fails the test instead of hanging it. I then assert that exec() returns 0, that isPlaying is false and that the ticker is not running. The test needs the header, pill button and main view headers. The delegate and the main window may need accessors for those, which still needs checking.